The lot and serial test harness picks grid columns by bare integers. It uses 3 for the quantity in the outgoing-lots grid, 4 for the quantity in the positions grid, and 2 for the serial number in the incoming grid. Other tests use their own copies of the same numbers. Nobody reading these tests can tell which column is meant. If a grid's layout ever moves, the tests would quietly type into or read the wrong cell and would not fail clearly. The tests should name the columns they touch and take them from one shared place.

In Corrida, the helpers that drive the lot dialogs hard-code column indices. The FrmCargaLotesySeries path calls Teclea(f, 3, p.tecleos) for the typed quantity. The FrmLoteyPosicion path uses column 4. The serial-duplicate check on the incoming grid reads and sets column 2 with TextMatrix(k, 2), SetCol(2) and TextMatrix(primera, 2). The same numbers show up again in the positions tests, the incoming-serial message test and the posting-lines test, which uses 14, 16, 17, 42 and 57 for article flags and lot and serial lists. Nothing ties any of these to the grid they belong to. So each literal is a small duplicated fact about layout, and the same number means different columns in different grids.

I will include lots/columnas_lotes.h and use its per-grid namespaces: ColSalidas::kCantidad, ColPosiciones::kCantidad and ColIngresos::kNumero. In the posting test, a short alias for ColArticulos keeps the long Linea calls readable. I prefer a namespace per grid over a single enum. The grids are unrelated, and the same concept (quantity) sits at different indices in each. A namespace-qualified name also says at the call site which grid is meant, and it stays a plain int, so TextMatrix, SetCol and Teclea take it without casts. Defining local constants in each test file would only move the duplication around. The header is probably better shared with the production forms, so tests and code cannot disagree. Whether the forms already use it still needs a look.

The values must stay exactly as they are: 3, 4 and 2 in these grids, plus the article columns the posting test relies on. This is a rename, not a behaviour change. I have to watch the loops that scan TextMatrix(k, …) over rows, because changing only some of the column arguments would silently compare different columns. The first-other-row search, the std::map<QString, std::vector<int>> filas grouping and the repeated-serial message text all have to read the same serial column. The message strings themselves stay unchanged.

No new test is needed. The existing suites are the check: if every test passes unchanged, the named constants match the old literals. If a constant were wrong, the typed-quantity checks and the repeated-serial messages would fail. A useful follow-up would be a single test asserting that each grid's header text sits at the named column. That would catch future layout drift directly.